Scanning the running processes in the test helpers is flaky. If a process exits while its command line is being read, the scan can fail instead of skipping it. Fleet::toolProcesses and the test helper processesMentioning each keep their own copy of this scan. Both should tolerate processes that vanish mid-scan and behave the same way.

Today toolProcesses walks /proc with a non-throwing directory_iterator, keeps the all-digit entries, and reads each cmdline through readIfThere. processesMentioning does the same walk with a throwing iterator and reads each cmdline through an ifstream with istreambuf_iterator. A process that ends between listing and reading can make the read fail with ESRCH. A stream iterator can turn that into an exception, so one short-lived process can break an unrelated test. readIfThere probably reads through a stream too, but that still needs a look.

I want one shared scan in the testing helpers, and both callers should filter its output. The scan opens cmdline with open(2) and reads it with read(2) in a loop. It skips any entry whose open fails, whose read ends in an error, or whose command line is empty (kernel threads, zombies). It turns the NUL separators into spaces. toolProcesses then only erases the entries that do not mention the tools directory. ToolProcess becomes an alias of the shared entry type, so callers keep its pid and command fields. A test should cover the basic match, a process that exits during the scan, and a process with an empty command line.